In console mode, a launched program that asks something on the terminal, the way ssh reads a password from /dev/tty, cannot do so. It runs in its own process group, which is not the terminal's foreground group, so its read from the terminal fails or stops it. It should be able to prompt and read. Once it ends, the launcher must be in the foreground again. If the program is killed on timeout after turning echo off, the launcher's terminal must get its settings back. The check that children start with a clean signal state should also be made honest.

The launcher puts every child in its own process group so a timeout can kill the whole group. The existing test asserts this: the group read from /proc/$$/stat must equal the pid. In console mode the child stays in the launcher's session, so it has the same controlling terminal. But a process group that is not the terminal's foreground group gets SIGTTIN when it reads /dev/tty, and may get SIGTTOU when it changes terminal settings. That is very likely why a password prompt in console mode hangs or fails. The fix probably belongs in the launcher. In console mode it should make the child's group the terminal's foreground group. When the child ends it should give the foreground back to its own group, and it should save the terminal attributes and restore them.

The other option the code suggests is to drop the separate process group in console mode. I don't want that. Killing the whole group on timeout is the reason the group exists, and the existing test relies on it in every mode. Handing the terminal over and taking it back keeps both properties. Handing the foreground back only happens if the launcher still has a controlling terminal, so it should be tried only in that case, and probably done with SIGTTOU blocked or ignored while it happens. Otherwise the launcher, now in the background, stops itself.

The timeout is the tricky edge. If the child runs stty -echo and is then killed, nothing in the child restores echo. So the launcher has to restore the attributes it saved before the start, not just trust the child to clean up. The second step of the new test covers this. It runs a script that turns echo off and sleeps 30, under a 500ms limit. It expects code 124 and ECHO set again on the slave side.

Testing this needs a real controlling terminal, and the test runner must not be disturbed. I fork, and in the child I call setsid and then TIOCSCTTY on the slave from openpty. I run the launcher there and send a report back through a pipe. The parent plays the user. It reads from the master until "Passwort: " appears, then writes "hallo\n". The expected report is "0|bekam:hallo\n\n|vorn|124|echo". That covers the exit code, the answer read through /dev/tty, the launcher being back in the foreground, the timeout code, and restored echo. The extra trailing newline follows the same output convention as the other tests, such as "weiter\n\n".

While checking the existing signal-state test, I notice it runs grep from inside a shell script. A shell resets its signal mask on its own, so that check could pass even if the launcher leaked a blocked mask. Touching the signal handling around tcsetpgrp makes this matter more. So I run /usr/bin/grep directly through lauf and compare the SigBlk and SigIgn lines exactly, with both all zero. The script keeps only the fd 57 check and the pid, group and session line.

The new test needs pty.h, sys/ioctl.h, sys/wait.h and termios.h. Since openpty lives in libutil on some systems, the test target's link settings probably need a look. The forked child uses _exit so it does not run gtest teardown, and the parent reaps it with waitpid.